At larger system fonts or high DPI, parts of the main window get cut off. The tool-panel edits and buttons have fixed pixel widths. The status-bar panels are sized only from fixed widths times the screen scale, so long read-outs such as a big point count, an intensity in exponent form or a 1 GHz frequency can overflow them. The window can also be made narrower than its menu bar or bottom strip.

The menu also lacks commands users now need. There is no Undo/Redo, no Peaks entry, and no quick way to reopen recently used data sets from the FID menu.

Today buildPanel gives tool-panel widgets hard widths: edits get 48 pixels for datano_Edit and 56 for the others, and buttons get 28. The XY status bar builds five labels whose widths come from kXYBarWidths scaled by ScreenPixelsPerInch()/96. The first four are fixed at that width and the fifth stretches. None of this looks at the font in use, which is why text gets clipped when the font grows. I will size the edits with QFontMetrics against sample strings. The FID number uses "0000000" and the factor uses "-0.00000", plus a margin. Buttons get the larger of "+00" and the line height plus a bit.

For the status panels I am moving the sizing into its own sizeStatusPanels so it sits in one place. Each panel gets the maximum of its old scaled width and the advance of the longest string it can show, plus frame and margin. The strings are point count over MaxPoints, a time like "-99999.999 ms", an intensity like "-8.8888888E+308", and a frequency " 1000.00000000 MHz". Taking the maximum keeps the old widths as a floor. The existing test can then say "at least 80/110" rather than exactly. The last panel has an empty sample and still only gets a minimum width, so it keeps stretching.

The menu changes are additive. Undo1 and Redo1 go into an "&Edit" QMenu that is created lazily on first use. Peaks1 is a plain bar action with Ctrl+K. FID1 no longer sits on the bar directly. buildFidMenu makes a QMenu whose first entry, FIDOpen, triggers the original action. The original stays added to the window, so Ctrl+F still opens the dialog straight away. fillRecent runs on aboutToShow and again at build. It removes the previous recent entries, copies the caption, enabled state and hint from FID1, and lists F.Recent.Existing(). Each entry is numbered as an accelerator, with 10 shown as "0", and "&" in file and folder names is doubled. Triggering an entry calls OpenRecent(k) inside a try block, shows any exception through the desktop, and then runs afterCommand like the other commands. The menu's bar action gets object names so tests can find it. The hint-tooltip test now has to locate the FID menu's menuAction rather than the FID1 action.

Sizing the widgets is only half the job, because the window itself can still be shrunk. In layoutPanel I will compute a needed width. It is the sum of the menu bar and corner action texts plus some character padding. While the XY bar is visible, it is also the bar layout's size hint plus every tool panel's children. GoBackPanel is skipped when hidden, since only series have it. Each child counts its fixed width or its size hint. I count every control, hidden or not, so the minimum does not jump between FID and spectrum views. I only ever raise minimumWidth, never lower it, so the window does not flicker narrower.

Elsewhere, ControlBinder needs font-relative sizes for spin arrows, color boxes and edits. It must also leave alone edits whose host already fixed the width; those have a maximumWidth other than QWIDGETSIZE_MAX. The header needs the new members and QMenu forward declaration.

Tests should pin the menu bar order: SetUp1, FIDMenuBar, EditMenuBar, FT1, Phase, Peaks1, OutPut, Param, Quit4. The Edit menu should hold exactly Undo1 and Redo1, and the first FID menu entry should be FIDOpen. Status panels should be at least their old widths. The panel test should resize the window wide first, because a resize triggered by the new minimum rebuilds the surface from a session that holds no data there.